The props bridge's main-tick step is one opaque call, PropStep. Inside it the plug-in side decides when a hand's results are shown: it reads the host's wait flags, fetches the score info, starts the treasure-box round, and draws the drawn-hand or settled-hand board. Because of this the table's own tick cannot own the end of a hand, and tests cannot see or steer each part. The bridge should expose these parts one at a time, and the caller should decide the order and show the result.

Today PropStep pumps items while g_iPropState is above 0. It then runs BaoRound::DeferredResults, and only if that returns true does it do the countdown step. DeferredResults reads g_bPropResultWait and g_bPropScoreMsg on the host. It calls GetScoreInfo, copies the result, coins and box info into propResults, and clears g_bBaoChosen. Then it either plays the box round or calls ShowResults and InitShowNext(false). The plug-in side therefore owns host flags and board drawing.

I'll split the interface into PumpItems, BaoCountdownStep, GetScoreInfo (answering PROP_SCORE_READY when the results are stored), PlayBaoXiang (false when there is no round) and InitShowNext. HandResultShow is the callback the round uses to show the hand when it ends. The caller then takes over the wait flags and the drawn/settled board. The other approach is to keep one call with more return codes, but that still hides the ordering from tests. In the recording fake I replace propStepResult with scoreInfoAnswer, defaulting to PROP_SCORE_READY, and boxRound, defaulting to false. Each method logs its own name, so tests can pin the call order. They can also check that an answer other than ready changes nothing, and that no box round means the caller shows the result itself. The null fake also needs the new overrides.